When an archive is loaded together with an alternative price archive, the alternative head's price-field types replace the main head's. If the alternative archive lacks one of the price members, that member keeps the main archive's prices, but its columns were laid out by the main head. Read under the alternative types, those prices land in the wrong fields. Each kept price member should be read under the types that actually define its columns.

Loading from two archives goes through LoadFromArchives, which takes the main zip and an optional alternative price zip. The alternative head ends up in HeadDat, so its price-field types are the only ones anyone can query. A price member the alternative archive does not have keeps the main prices, though, and their five columns follow the main head's types. Probably every consumer reads those columns through HeadDat and so maps them by the alternative types. I want to record the main head's Tvyn6PreisFeldTyp array before the alternative head replaces it, and mark per member whether it still holds main prices. Callers can then ask KeptMainPriceFieldTypes for a member and get nullptr in the usual case, where HeadDat's types apply.

Rewriting HeadDat or converting the kept columns into the alternative layout would lose information when the types differ, and a pointer that is null by default keeps existing callers correct. I plan to pull the per-member choice into a helper, TakeAltPriceMembers. It replaces each price member the alternative zip has and flags each one it lacks. Clear must reset both new arrays, or flags survive into the next load. Without an alternative archive no member is flagged. I still need to check which readers of price columns have to consult the new query. A test should load a pair of archives whose heads differ and where the alternative lacks one price member. It should check that the member reports the main types, that replaced members report nullptr, and that Clear resets both.